Log lines and error messages that embed untrusted text, such as branch names, paths and server strings, cannot show quotes, backslashes, control characters or invalid UTF-8 faithfully. Terminal escapes can also garble the output. We need a quoted form that makes every such character visible and keeps ordinary Unicode readable. We also need a way to turn arbitrary bytes into valid UTF-8 by replacing each bad byte. Both should be covered by tests.

The text utilities already have `decode_first`, `is_valid_utf8` and `trim_whitespace`, but nothing that renders a string for logging. I plan to add a `debug_quoted` function that walks the input with `decode_first`. It escapes `"`, `\`, NUL, tab, CR and LF with short escapes, and writes any other C0 control, DEL or C1 control (0x7F–0x9F) as `\u{hex}`. A byte that does not decode becomes `\x{hex}` and we advance by one byte, so a single bad byte never swallows the valid text after it. Everything else, such as CJK or accented Latin text, is copied through unchanged, because escaping readable Unicode would make logs worse. I also plan `lossy_utf8` with the same one-byte advance, writing U+FFFD for each bad byte.

The tests should pin down the edge cases. An empty string must give `""`. An embedded NUL needs an explicit length in the test string. The two-byte NEL (C2 85) shows the escape is applied per code point, not per byte. An ESC sequence followed by DEL should be covered, and so should a stray 0xFF between ASCII letters. For `lossy_utf8`, an overlong `/` and a truncated three-byte sequence should each produce one replacement per byte. That relies on `decode_first` rejecting overlongs, which probably holds but is worth checking.